On the servo address page, the action list is too narrow for its "Start Loop" item, so that item is clipped unless the row uses a smaller font than its neighbours. Inside each servo group, the four option boxes crowd the caption and the group's borders. The lists should read fully in one shared font, and the option boxes should sit clear of both borders, without the last group running off the page.

Today every address-row list sits at one of the kListLefts (80, 152, 224, 296) and shares the single kListWidth of 70. The action list holds "Start Loop", which needs more room than 70 pixels gives it in the font the other lists use. Shrinking the font on that list alone would break the rows' look. So I am replacing the single width with a per-column kListWidths, giving the action list 85 and the others 70. The curve and relay lefts move right by 15, to 239 and 311. The caption to the left keeps ending before the servo list, so it is unaffected. The lists should probably also share a named font group, so they look alike whatever the frame's font is.

The servo groups are 80 high at tops 205, 285, 365, 445. Once the option boxes move below the caption and top border (box tops 20 to 65, each 15 high), they end at 80. That leaves no pixel before the bottom border. I am growing each group to 81, and the tops to 205, 286, 367, 448. The last group then ends at 529, within kHeight 530. Tests should pin each list's width and left, the shared non-empty font groups, and the new group tops and height.